A rotator.cfg can be accepted even though it cannot work. One case is a model number Hamlib does not drive, which today surfaces only later as a device failure that retrying never fixes. The other is an elevation window that shuts out every elevation, through min_elevation, el_max and el_offset. Both should be reported as problems with the settings when the file is read, before anything is spoken to the rotator.

ParseRotatorConfig already collects file-level problems, for example az_min not below az_max or el_min not below el_max, but it does not check whether any elevation is left once the offset and min_elevation are applied. I plan to add that check to the parser, in the branch where el_min is below el_max. It fires when the larger of MinElevation and ElMin minus ElOffset lies above ElMax minus ElOffset, and the message is "min_elevation lies above el_max: no elevation is allowed". The model check cannot live in the pure parser, because it needs Hamlib: it calls rot_init and then cleans up. So it goes next to RotatorLink as HamlibKnowsModel and AddModelProblem. That also moves the debug-quieting into a shared helper, since rot_init would otherwise be noisy. AddModelProblem does nothing if the reading already has problems, which avoids piling an unknown-model complaint onto a broken file.

The callers need wiring: EnsureFollower in the form, the serve path, and the two settings readers for follow and ephemeris. The last two skip the model check on a dry run, since a dry run never touches hardware. The tests should pin both elevation cases. One is min_elevation 80 with el_max 70. The other is where el_offset alone closes the window: el_max 50, offset 45, min 10. They should also confirm that model 9999 produces "Hamlib knows no rotator model 9999", and that the dummy model 1 produces no problem.